When an archive is closed and opened again, each grid's sort mark comes back, but the rows may not come back in that order. For example, after sorting "Вырыв" by "Fср" and reopening, the arrow on the column title can disagree with how the rows are actually listed. Reopening should leave the rows in the order the restored mark shows, so a reader can trust what the title says. A regression test should cover this.

On reopen, the grid layouts are restored, probably from the saved Table1/Table2 registry values, and that brings each column's TitleState back. Nothing then sorts the table by that column, so the mark and the order can differ. I plan a restore step that runs after the layouts are applied. It finds the first column whose TitleState is not tsNone on the pull-off grid, or, only if that grid has none, on the adhesion grid, and sorts through SortByTitle, the same path a title click uses, with the same tag. Both grids share one TDbf table, so only one sort can hold at a time. The pull-off grid wins, and any adhesion sort is cleared so no stale mark is left. Clearing every restored mark instead would be simpler, but it would throw away the user's choice. If the sort raises an AppError, for example over a bad stored column, I clear that grid's sort and return the error text for the caller to show, rather than keeping a mark that means nothing.

The test opens a two-kind archive and goes to TabSheet2. It clicks the "P" title once and checks for tsUp, then closes with N7 and checks that ArchiveOpen is false. After reopening, it checks that the mark is still tsUp and that the shown records are {4, 3}, P 7.1 before P 1.5. That pins tsUp to descending and proves the restored mark drives the real order, not just the drawing.